When the switcher's serial port disappears while open, say a USB adapter is pulled or the far end hangs up, the panel does not notice. It keeps acting as if the link were up, and a pending or new read waits for the watchdog. Instead the panel should close the link, tell the operator once, and fail waiting queries at once. It should also let the operator reconnect through the serial menu without restarting.

Today SerialLink, as a SerialPortListener, only hears PortOpened, PortClosed and DataAvailable. A vanished device gives no notification it reacts to. SerialLinkActive stays true, the COM label keeps its number, and a query with ReplyPending set sits until Timer1 fires. I am adding a PortLost notification to the listener interface, which the port service sends after it has already closed the port. No PortClosed follows it, so SerialLink has to do the close bookkeeping itself through ApdComPort1PortClose. It also has to clear ReplyPending and set ReplyFailed, drop the active flag, set the COM text to NoComNumberText, and show PortLostText once. Menus belong to connection management, not this class. So instead of reaching into it I take an optional std::function handler that PanelCore wires to connection_.SerialPortLost(). The Qt service and the fake port both need to send the notification. In Qt, a ResourceError raised inside a blocking read must be handled by the read, not reported a second time.

A session test should pin several things. A hang-up gives exactly one lost message and leaves the port closed. The label should read "None". A read started afterwards fails well under the watchdog. Once the device is back, Open COM1 reconnects and sends MINFOVX.